The corvanex-sim control tool only knows one simulated adapter. The library's open call rejects any device index but 0, and the tool has no way to choose an adapter. Programs such as parvex-cli take a `--device` index, so their multi-adapter paths cannot be tested against the simulator at all. I want the tool to manage several plugged-in adapters, each with its own plug state, chip, board, faults and trace. It should also let me set and query how many adapters there are, and aim any command at one of them by index. Adapters that are added or removed should show up as attach and removal events to running programs.

Today runControlCommand accepts only --state-dir, -h and --version before the command. It builds a SimControl from the state folder alone, so every command acts on the single adapter kept in that folder. The usage text talks about "the simulated Corvane adapter" and says nothing about more than one. The core is the other half of this. SimControl now takes a device index and keeps a root folder alongside a per-adapter folder. The folder's state carries a deviceCount, and NoSuchDevice signals an index the count does not cover. This file has to expose all of that on the command line.

I'll add a device option in three spellings: -d K, --device K and --device=K. It matches the parvex-cli --device spelling so users carry the same habit over. The index is parsed as hex with parseNumber up to maxDevices - 1, which fits the note that all numbers here are hex and may end in H. A missing value or an out-of-range value is a UsageError, and the out-of-range message names the bound via hexByte. The chosen index goes to the SimControl constructor. I'm not validating the index against the current count here, because that needs the folder read under lock. SimControl's requireDevice already does that on open and throws NoSuchDevice.

That raises the exit status question. NoSuchDevice is a SimError, so the generic std::exception handler would probably treat it as a folder failure and return 1. But asking for a device that is not counted is really a bad argument, and nothing was read or changed. So I'll catch NoSuchDevice before std::exception and return 2. I'll print its message plainly without the "See --help" suffix, since that message already points to "corvanex-sim devices".

The new "devices [N]" command takes zero or one argument. With N, it parses hex up to maxDevices, rejects 0 with a UsageError, and calls setDeviceCount. In either case it then reads deviceCount and reports it, with a singular wording for one adapter. setDeviceCount plugs added adapters in and pulls removed ones out, each under its own lock, so the help text should say that. It should also say an adapter added back keeps its chip. The reset line changes too: for device 0, reset also drops the count back to one, per SimControl::reset's comment. Device 0's reset needs no count check because its folder is the root itself.

Edge cases I want covered by tests:
- --device at the end of the arguments with no value.
- --device=10 rejected when maxDevices is 10H.
- "devices 0" rejected with exit 2.
- "devices 11H" rejected with exit 2.
- A command on device 2 when the count is 2 exits 2 with the NoSuchDevice text and leaves the folder untouched.
- "devices 3" then "devices 1" produces plug events on adapters 1 and 2 seen through their own status.
- Shrinking and regrowing keeps adapter 1's chip contents.
- "reset" on device 0 returns the count to one.
- --device placed after the command word is still taken as the device option rather than becoming part of the words.

One thing to check: the devices report prints indices in decimal via std::to_string, while the input is hex. For counts above ten the output would read like "devices 0 to 15" while the help says hex. I'll look at whether that wording is acceptable or should use hexByte. The include of StateStore.h is for maxDevices, which this file now uses for bounds.